When a set-up file or an exported archive cannot be written because the disk is full or the file size limit is hit, the error message gives no useful reason. It is often empty or just "Unknown error". Users need the system's real reason, such as "File too large", so they can fix the problem. This applies to both applying and exporting a set-up.

Right now replaceWholeFile writes through QSaveFile, and on any failure it copies file.errorString() into *why. When the write is short, for example after RLIMIT_FSIZE stops it with EFBIG, Qt often sets no error of its own. The caller then gets an empty message or "Unknown error", and the real cause in errno is lost. I plan to clear errno before each step (open, write/flush, commit) and pass it to one shared helper. The helper uses Qt's string only when error() is set and the text is non-empty and not "Unknown error". Otherwise it uses strerror(errno). If errno is also zero, it returns a fixed fallback sentence. I keep Qt's message first because it is usually more specific when it exists.

The commit path keeps its own branch and still does not call cancelWriting. The test with a smaller limit of 1024 should check both lines: applying own.wav, and exporting the full archive. Each line should contain strerror(EFBIG), and the target must stay unchanged. The export message probably comes through this same function. That needs checking.